The test helpers each carry their own log capture. The channel tests, the host tests and the engine tests each have a slightly different class or recorder for collecting NSLog and cocos2d log lines. I want one shared capture that every test suite uses, so log assertions behave the same everywhere and the near-duplicates stop drifting apart.

Right now the channel test support defines a LogCapture with start() and stop(). start() clears its lines, sets _active and installs an NSLog sink. stop() removes that sink, but only if the capture was active, and the destructor calls stop(). The class also has contains() for a substring match and count() for exact line equality. The host helpers have their own LogCapture, which hooks both cocos2d::setLogSink and NSLogSetSink for its whole lifetime and offers count() and containsPart(). The engine fixture has a recordLog() helper and clears the log sink in TearDown.

Now that the other suites include a common LogCapture header, I'm deleting the channel copy along with its NSLog include. The delegate recorder and the run-loop helpers stay as they are. The channel tests that call start(), contains() or lines() still need a look to see that they line up with the shared class's interface. A test should confirm that the shared capture removes its sink when it goes out of scope, because the old channel class depended on stop() for that, and that it still matches exact lines as well as substrings.